The benchmark programs each repeat the same command-line parsing for --rows, --runs and --no-python, and the same "find Python and print which interpreter gives the reference timings" block. Because of the copies, the programs can drift apart in how they check values or word their messages. Both should live in one shared place.

Right now load_bench and save_bench each have their own argv loop. It handles --rows (at least 1), --runs (at least 1) and --no-python, and each program then adds its own words. Both also hold the same block that calls find_python, prints "python: not found, reference timings skipped" or the interpreter, version and pandas status, and clears with_python. A third benchmark has its own copy of the --rows/--runs part, with 1000000 as its default row count and no Python option. I am moving the parsing into the shared header. Defaults and a python_option switch live in a small args struct, so that program can change them before parsing. Each program's extra options come in through a callback that may advance the index past a value. Python lookup becomes a function that prints the line and returns an optional.

A few edge cases need care. The callback has to check i + 1 < argc itself before reading a value. save_bench's --encoding should still reject anything other than cp932 or utf8. When python_option is false, --no-python must fall through to the callback and be rejected. A test should cover the row and run bounds, unknown words, a missing value, and --no-python when the option is off.